The test server has two gaps. When `--cert-dir` gets a relative folder, the CA file path it announces is relative too. That path only works from the folder the server was started in, so a client run from anywhere else cannot use it.

There is also no way to show what the command-line programs say when a request reaches the server but the reply never comes back. I want to name calls with a repeatable `--lose-reply-to` option and have the server lose their replies. The programs' messages, and the check command they suggest, can then be seen and tested.

Today the test server names its certificate folder exactly as it was given. That name appears in the "certificates: made in …" line and in the CA file path it announces. With `--cert-dir ./given/`, a client in another folder gets a path that points nowhere. I want a relative folder turned into a path from the root before it is announced. A folder already given from the root should stay as it is, since the user chose that spelling. `std::filesystem::weakly_canonical` suits the relative case because it also works before the folder exists.

The test for this has to allow for `weakly_canonical` resolving symbolic links. The temporary folder may itself sit behind a link, so the expected path should be built from `canonical(tmpdir())` rather than from the plain string. Starting the server from inside tmpdir is easiest through bash: `cd` there and then `exec` the server, so the relative argument really is relative to that folder. The trailing slash in `./given/` is deliberate. The announced path must come out as the folder plus "/ca.pem" with no doubled separator, and I need to confirm that on the real result. Finally, a `VTRXuserList -G` run in the test's own folder, using that CA file, proves the path works from elsewhere.

The second need is the lost reply. The client programs already word a failure that may have happened after the request reached the server: delUser names a listing command to check with, and passwd says to set the password again. `CommandOutcomeTexts` now carries a `nextStep` rather than just a command to check with. Nothing real exercises those paths end to end, though. I could kill the server mid-call, but then the check command it prints has nothing to run against. Instead the server should read each whole request of a chosen call, so the client has truly sent it. It then closes the connection without replying and without carrying the call out, while answering every other call. The printed check, pasted into bash with the programs on PATH, must then show demo1 still there.

Calls are named the way users think of them. A bare CLI method name or one with the "cli:" prefix both map to the "cli:" message name. The admin side takes only `vx:getVersion` and `vx:logon`. Anything else is refused with the full list of names, as a `po::error` so the usage follows. Misspellings like "delUsr", and admin names the server does not serve there like "vx:delUser", must both fail. Since the list of names appears in both the help and the error, it should come from one place. A unit test there should confirm that every name maps to a call the dispatcher really serves, answering with a reply rather than an unknown-method exception.

The server program test should pin down several things. First, the exact stderr of VTRXdelUser, VTRXpasswd and VTRXgetToken when their reply is lost, including the "ended before a complete reply" wording with the port. Second, that each exits 1 with empty stdout. Third, that several `--lose-reply-to` options combine: the server's options mix bare, "cli:" and "vx:" names. The help check should find the option with its CALL value name, and the bad-options cases should pin the whole message with all seventeen names in order.

Alongside the server work, the listing command needs an answer for an empty name, which no option takes. In that case it should point to the full listing (`-U -d` or `-G -d`), so the check it suggests still works.